When opening a data file fails, the object still keeps the name it was given, but it does not reliably say whether read-only or read-write access was asked for. Callers that inspect a failed file, to report or retry, should see the requested access, just as they see the name.

Right now CDataFile::Open calls Close, checks the path with AcceptPath, and only sets m_bReadOnly after the system open succeeds. Once that open fails and ReportSystemError runs, the function returns early. IsReadOnly then reports a stale value, probably whatever Close or an earlier open left behind, not the access the caller requested. The name is already kept on failure, so the two pieces of state disagree. I'll record readOnly just after AcceptPath passes, before the open options are built. That way a failed system open leaves the requested access in place, and the success path behaves as before. A failure inside AcceptPath still returns before the flag is set. I am leaving that case alone here.

The test extends the existing missing-file case in FailuresAreReportedWhenAsked. After a failed read-only open, IsReadOnly must be true. A second failed open of the same missing file, with readOnly false and a null log, must flip it to false. This shows the flag follows each request, not just a default.